The tree view control cannot show check boxes next to its nodes. Ported forms that turn on a tree's check boxes get no tick marks, the user has no way to tick or clear a node, and the control never raises NodeCheck. Turning on Checkboxes should give every node a box that mirrors the node's Checked state. Ticks set from code should appear without raising NodeCheck. A tick the user makes, by clicking the box or pressing space on the current node, should update Checked and raise NodeCheck once.

Today the tree's item model reports only Qt::ItemIsEnabled and Qt::ItemIsSelectable for a valid index. Its data() has no case for Qt::CheckStateRole, so the view never draws a box, and nothing links a node's checked state to the model. I give the model a checkboxes_ switch. While it is on, flags() adds Qt::ItemIsUserCheckable and data() answers CheckStateRole from node->checked_. While it is off, data() returns an empty variant, so the view draws no box at all rather than an empty one.

User ticks arrive through QAbstractItemView calling setData with CheckStateRole. That happens both for a click on the box and for the space key on the current item. So setData is the one place to raise NodeCheck. It sets checked_, emits dataChanged for that role, and emits the tree's NodeCheck. Code that calls Node::setChecked should not pass through setData. Otherwise a programmatic tick would look like a user check, and a handler that ticks children in response could loop. setChecked probably only needs to signal dataChanged so the view repaints, and I still need to check how it finds its index. setData should refuse any other role and refuse to work while check boxes are off.

Switching the option must not collapse the tree or drop the selection. For that reason I emit layoutAboutToBeChanged/layoutChanged around the flag flip instead of resetting the model.

The test should pin down several things. There is no user-checkable flag and no check state before the option is set. After it is set the box reads unchecked. A code tick shows Checked and raises no event. A setData clear raises "ar-". Space on a shown, expanded child raises "al+". The events list should hold exactly those two entries, in that order.